Every whole-file scan in the appointment store copies the file's bytes. This affects finding an appointment by id, listing or reading a day's appointments, reading all ids, and locating matches before an update. Each scan reads the file in fixed-size chunks of appointments into buffers and then decodes records out of those copies. The scans only ever read, so the copying is wasted work, and it grows with the size of the file. The scans should read the stored records where they lie, in one pass, without copying. Results must stay exactly the same, including for empty files and truncated files.

Today scanAppointments walks the file in chunks of kScanChunk appointments, which is 128. For each chunk it builds a RecordBlock covering that chunk's kK records per appointment, then calls the callback for each position in the chunk. The comment on the constant puts each read at 128 KiB. FindAppointment, ListDayAppointments, ReadAllIds, ReadDayAppointments and the match search in UpdateAppointment all go through this loop. Each one pulls a record out of the block by its absolute record number and decodes it.

The cost lies in the shape of the work. These scans never modify anything, yet every byte of the file is read into a buffer before a single id is compared. Chunking keeps the buffers bounded, but the copy itself remains. The codebase already has RecordFileView, which takes a file, a first record and a count and exposes the bytes as a QByteArrayView. That fits a read-only scan. I can wrap one view over the whole range of records and slice records out of it directly.

I could simply raise kScanChunk, or build a single RecordBlock spanning the whole file. The first still copies everything. The second copies everything at once and holds it all in memory, which is worse. Looking through a view avoids the copy altogether, so I add a small RecordRun type. It remembers its first record number and its view. Its record(r) method computes the offset as (r - m_first) * kLen and returns the slice for that record. It also has a text(r) helper so callers that want the decoded string stay terse. With one view over everything, the chunk loop and the kScanChunk constant go away. scanAppointments builds one run starting at record 1 with count * kK records and iterates over every position.

The edge cases need care. If count is zero or negative, the function returns before building any view. A record number below the first, or an offset at or beyond the end of the bytes, yields an empty view. That decodes to an empty string and reads back as "no" for the flag field. A record cut off by the end of the file is returned shortened, with the length given by the std::min against the remaining size, rather than read out of bounds. That is how a truncated last appointment has to behave. The offset is computed in qint64, so large files do not overflow.

decodeAppointment now has to accept either a RecordBlock, as ReadAppointment probably still uses, or the new run, so I make it a template over the block type. Every scan lambda changes its parameter type to the run. The desktop store and the address store have the same chunked scan pattern, with their own kScanChunk of 512 and 128. They get the same replacement so the three stay alike. I should still check how RecordFileView behaves on an empty or missing file, and whether its bytes() view stays valid across calls during a scan.

A test should check that each scan returns the same results on a file holding more than 128 appointments, so that former chunk boundaries are crossed. It should also cover an empty store, and a file truncated partway through the last appointment, where the trailing fields read back as empty.